Two spots in the main-window tests are harder to read than they need to be. The read-only data-file test builds its March records by hand, although other tests in the same class already set up that kind of data. The data table for the test that checks how the status bar follows later changes has been broken up by the formatter, so each row spreads over several lines, and it spells out the saved-bitmap path twice. I want both to read at a glance, one row per line, without changing what any test checks.

Right now readOnlyDataFileOpensReadOnly builds a datedRecord for 01.03.2001 and sets its drawingSetup to 125. It then passes that record, with a second one for 02.03.2001, to writeDataFile. After that it removes write permission from data1.dat. I want a shared helper, writeMarchDrawings, to write the data directory here, as it probably already does for other tests in the class. Before I switch, I need to check that it writes a data1.dat with the same shape: the two March records and a drawing setup of 125. The test only cares that the file exists, can be opened and is then made read-only. Still, a different record count or setup could change the status text the test reads, so I have to confirm they match and not assume it.

In statusBarFollowsLaterChanges_data, clang-format wraps each newRow streaming chain across two to four lines. The table is hard to scan as rows of write, then and status. The F10 rows also repeat "%1/Obrázek/Zakres03.03.2001.bmp" in full. I'll put that path in a local QString called bitmap and build the two F10 messages from it. I'll wrap the rows in clang-format off and on so each stays on one line, the same way the import tests lay out their fault tables. I could leave the table to the formatter and only factor out the path, but the rows would still be split, and that is most of what makes the table hard to read.

The strings have to come out exactly as before. "Zákres uložen do " plus bitmap must equal the old message, and so must "Zákres nebyl uložen: " plus bitmap plus ": část cesty není adresář". The "%1" has to stay inside the string so the test body can still substitute the data directory. The row names and the other four rows stay unchanged. The tests need no new cases: a clean run of both tests, with the same rows, shows that nothing changed in behaviour.